Each home-screen plugin library carries its own hand-written copy of the lazily opened "qd_idle" log port, and one that closes it when the library unloads. The copies have already drifted in naming (log() in some, category() in others). Plugins should share one implementation so that logging behaves the same everywhere and is maintained in one place.

Today this file defines an anonymous-namespace LibraryLog. Its log() sets m_opened the first time it is used, then calls ZLOG_Open("qd_idle"), and returns zlog("qd_idle"). Its destructor calls ZLOG_Close only if the port was actually opened. Another plugin has the same class but names the accessor category(). The azaan plugin folds the same logic into its LibraryState, next to AzaanSettings::release(). Three copies of one small lifetime rule invite drift: one of them could lose the m_opened guard and close a port it never opened.

I'll replace each copy with a shared HSPluginLog from hspluginlog.h. It keeps the same open-on-first-use, close-on-unload behaviour and exposes category(). I'm picking category() because one plugin already uses that name. Here the only caller is the warning in activate(), so it moves from log() to category(). In the azaan plugin, HSPluginLog becomes a member of LibraryState, so the log still closes when the library state is destroyed.

A test should pin down two things. Nothing opens or closes when the log is never used. When it is used, exactly one open happens and exactly one close at destruction.